The category tree browser reaches back into the main window for everything: widgets, actions, the session's access check, and the notes, contents and save handling. That two-way dependency makes it hard to build or test on its own and ties it to one window layout. It should depend only on the session, the command set and the view widgets it is given.

Today CategoryTree takes a MainWindow pointer and keeps it as `w`. It uses `w->tvMain()`, `w->commands()` and `w->views()` for widgets and actions. CategoryDelegate also holds the window, both for `w->session().fullAccess()` and for the tree view. I pass the narrow pieces in instead: CatalogSession, Commands and a copy of Views. The QObject parent becomes `views.window`, and the delegate gets the QTreeWidget and the session directly. The remaining back-calls are probably settling an edited note before the shown disc changes, closing a deleted disc's note, clearing the contents pane, and saving after a drop. These become signals: noteSettling, discClosing, contentsClearing and saveRequested. MainWindow::wireHandlers connects them to NotesPanel, ContentsController and CatalogHandler::saveCatalog, the same way ImportHandler's save request is already wired.

noteSettling carries a `bool*` so the tree gets an answer back. The lambda writes `m_notes->settleNote()` into it. This only works because the connection is direct and synchronous, so it must not become queued. The tree should also set the flag to a default before emitting, in case nothing is connected. Both mainwindow.h includes in the tree sources can go. A test should build a CategoryTree with no MainWindow and check that a refused note settle keeps the current disc, and that deleting a node triggers the contents clear and the disc close.